WebP pictures do not scale like the other formats. Every size change, including enlargements and small reductions, goes through libwebp's own scaler, which writes the target directly. So a WebP shown larger than its stored size, or only a little smaller, can look different from the same picture saved as PNG or JPEG. WebP should be resampled the same way as every other format in those cases. Large reductions should still be handled cheaply, without decoding the whole part at full size.

Today decode_webp sets up cropping for the part `r`. Whenever the part's size differs from the target `t`, it turns on libwebp's `use_scaling` with the target dimensions. It then points libwebp at the sink's `direct_output` buffer, so the pixels land in place and the row sink never sees them. That works, but it means WebP bypasses whatever resampling the sink applies to other formats. libwebp's scaler is an area-averaging reducer, which fits shrinking but probably not enlarging. So WebP output diverges exactly where resampling quality is most visible.

I want to split on how much reduction is asked for. If the part's area is at most four times the target's area (`r.width * r.height <= 4 * t.width * t.height`, computed in 64 bits), I decode at the part's own size into a local vector. That covers equal size, enlargements and mild reductions. I then hand it to the sink with `begin`, one `row` call per line and `finish`, the same protocol I expect other decoders use. Beyond that ratio I keep the libwebp scaler and direct output. Decoding a huge part at full size just to throw most of it away would cost memory and time, and area averaging is the right tool there anyway. The threshold also bounds the temporary buffer to about four target-sized images. The output stride, width and height fed to `config.output` must follow whichever buffer is used, so the size computation switches to `out_w`/`out_h`. The equal-size case now also goes through the buffer. That copy is acceptable for consistency. If `finish` reports a short picture, I return an error string.

A test should check several things. An enlarged WebP should match the sink's resampling of an equivalent lossless image. A reduction past the four-times area still takes the libwebp path. Cropped parts are fed with the right row stride.